The transport tests hold two almost identical checks that every unsolicited measurement reply is taken while the program is busy. One holds up the window's event loop for 300 ms at a time. The other makes filing a reading slower than the gap to the next reply. Each repeats the same setup and the same final checks, and their wait times have already drifted apart. I want both folded into one table-driven test, one row per kind of busyness, so the cases stay in step and a new busy scenario is just another row.

Right now `repliesApartStayApartWhileTheWindowIsBusy` and `replyArrivingWhileTheLastIsFiledIsKept` each build a `ScriptedPrompter`, a `ToolsForm` and a `VkSimProcess`, and connect with `--unsolicited-measure`. They count fresh records through `recordReceived`, call `markOpenPort`, wait for the simulator log to fill, and then assert two things. At least some number of replies must have been sent after the mark, and `fresh` must be at least that number. They differ in five places. The first uses 30 replies and blocks the test thread three times for 300 ms, with a short `qWait(20)` after each block. The second uses 6 replies and sleeps 70 ms inside the `recordReceived` slot. Their lower bounds are 20 and 4. Their final quiet waits are 100 ms and 200 ms.

Four of those five differences are the parameters, so a Qt data function fits well. It needs the columns `replies`, `windowBusyMs`, `filingMs` and `leastAfterOpen`, and two named rows carrying the values above. The explanatory comments from each old test move next to their row, so the reason for each scenario stays attached to its numbers. I could keep two tests that call a shared helper, but data rows report per row in the QtTest output and make adding a third busy pattern trivial. That suits the intent better.

The merged body has to turn each parameter into something harmless when it is zero. The sleep in the slot becomes `QThread::msleep(filingMs)`, and for the window-busy row that is a zero-length sleep, which does nothing useful but costs nothing. The loop that blocks the event loop gets `windowBusyMs > 0` in its condition, so the filing row skips it entirely and does not pick up the extra `qWait(20)` calls. The simulator argument is built with `QStringLiteral("%1:30").arg(replies)`. I still need to check that `connectTo` accepts a list that mixes a C string literal with a `QString`, which it probably does if it takes a `QStringList`. The expected log size becomes `replies + 1`, since the mark is one entry on top of the replies.

The quiet wait after the last reply has to be a single value. I am taking 200 ms for both rows. For the window-busy row this is longer than its old 100 ms. That only gives any trailing burst more time to be filed, and it cannot make the assertions weaker, since they still demand every reply sent after the mark. The 10-second timeout on the log comparison stays the same for both rows.

The slot declarations in the class need the same treatment. The two old private slots go, and in their place come the test slot and its `_data` companion, or QtTest will not find the rows. The other tests in the class keep their declarations and bodies.

What the merged test pins down is unchanged from the pair it replaces. Under either kind of delay, whether the event loop is starved or the handler itself is slow, no reply that arrives after the port is marked open is merged into a neighbour or dropped. The count of fresh records must reach the number of replies the simulator sent after the mark. The per-row floor on `sentAfterOpen` guards against the test passing vacuously when the simulator sent almost nothing.